InvokeHelper takes its arguments by value, so a caller who wants to make the same call twice, such as the store wrappers' retry-once rule, must copy the whole argument list each time. Each copy takes new references on object arguments. Arguments should be passed as the caller holds them, unchanged and not consumed.

Today InvokeHelper receives its std::vector<VARIANT> by value. It moves the vector into params.rgvarg and reverses it in place. Any caller that keeps its vector, like InvokeWithRetry calling TryInvoke twice with the same args, pays for a full copy on each call. copyFrom then AddRefs every non-null VT_DISPATCH and VT_UNKNOWN argument, so the object sees extra references for each call. Taking the vector by const reference and reversing into a fresh copy would not help, because the copy takes the same references. I will instead fill rgvarg from args.rbegin() to args.rend() with a lent() view of each value. That view copies the fields through a new copyScalars helper and marks object values as lent, so no AddRef happens and clear() skips the Release.

Lending VT_UNKNOWN needs two fixes. clear() must skip Release for a lent unknown, as it already does for dispatch. detachUnknown must AddRef a lent pointer and reset m_lent, matching detachDispatch. Tests should pin down four things: object reference counts are the same before and after a call, the same vector works for two calls in a row, the callee receives arguments last to first, and a detached lent unknown carries its own reference.